Quitting the game deletes the player's own copies of the settings file. Anything named like "Fruitwhirl.ini.backup", "Fruitwhirl.ini.before" or "Fruitwhirl.ini.123456" that is old enough is treated as a leftover temporary file and removed. A settings file the player made read-only also gets replaced when the game runs as root, because root passes the write check. The game should only ever clean up temporary files it could have made itself. It should also never replace a file that has no write permission for anyone, whoever runs it.

Today ReplaceFile makes its temporary file from the target name plus ".XXXXXX". RemoveLeftovers then deletes every file in the folder named NAME followed by a dot and six letters or digits, if it is older than the cutoff. "backup" and "before" are six letters, so a player's plain copy matches and disappears. The game's temporary names are no different in form from names a player gives. I move them to a hidden ".NAME.tmp-XXXXXX" and restrict RemoveLeftovers to exactly that form. A visible "NAME.tmp-Ab12Cd" is then left alone as well. I put the pattern in one helper because the writability probe builds the same name with QTemporaryFile and must not drift from it.

The read-only check is ::access(W_OK), and in the probe QFileInfo::isWritable. Both say yes to root, so a file made read-only in a folder that allows renames still gets renamed over. I add one predicate for both callers. It is true for an ordinary file, or the file a link leads to, when it has no write bits at all, or when this user may not write it. ReplaceFile then fails with EACCES instead of passing errno through. The header comment now states that a new file gets the mode the umask gives and a replaced one keeps its own. I still need to confirm the implementation really does that.

AsideName goes away. I need to check that no caller is left. The leftovers test should create hidden temporaries, which go, next to player-named copies, which stay byte for byte. A newer temporary still being written should also survive. A second test should cover a link, a private file, a new file, and a read-only file that is never replaced and whose save fails.